The generated C structs cannot say whether an optional element was present, or whether a nillable element came as xsi:nil="true". Today the encoder guesses. It skips an optional text element when its string is empty, and for a choice it writes the first branch that seems to hold a value. An empty string, a zero or an absent element all look alike, and nil is lost entirely. Callers need a way to state presence and nil explicitly. Decoding should report both back, and encoding should honour them, so that messages round-trip faithfully.

In this file, declaration emits one field for a single member, or an array plus its countName int for an array member. Nothing beside a value records whether it stood in the document. The decoder's child hook takes only the element name and a body, so it cannot act per member. On the encoding side, the writer wraps optional text in a check on the first character, and writeChoice picks a branch by sniffing values through holdsValue. That is a heuristic, and it breaks for numbers, structs and legitimately empty strings.

The fix is to make presence and nil explicit state in the struct. The layout already claims names, so it gets presentName for optional non-array, non-wildcard members (choice branches count as optional) and nilName for nillable non-array members. Here, declaration appends an int for each name that is non-empty, after the value and after any count field. The function therefore builds a vector instead of returning early. Arrays get no present flag because their count already says how many stand.

For decoding, every decoder.child call in this file now passes the member, for text, nested, text-array and struct-array kinds. The decoder can then set the present flag on match, detect xsi:nil through a helper, set the nil flag and skip the body. The struct-array and text-array cases pass the member too. Their names are empty, because presentName is only claimed for non-arrays and nilName only for non-items, so the decoder adds nothing for them. The encoder's writeMembers changes in step: it opens a guard on the present flag and writes a self-closing nil element in place of the value when the nil flag is set. Any other implementation of child must match the new signature; the synthetic Text member built in the decoder already does.

Tests should pin down several things. An optional string declares a trailing _present int. A nillable scalar declares _nil. An array declares only its count. A decoded nil element leaves the value untouched but sets both flags, and a choice writes only the branch marked present.